Two test files each build the same fixture by hand: twelve reflections of the 5 6 7 cell, each measured twice with the same intensity so R(int) is small. The copies can drift apart. The fixture should be defined once and shared by both tests, producing the same data as today.

Right now this test file's pairs() loops h from 1 to 4 and l from 1 to 3. For each (h,1,l) it writes a shelx_record and its Friedel mate (-h,-1,-l), both with F² equal to 100h+10l and sigma 2., and then appends kEnd. Another test file has the same loop in pairs_body(), and only that copy carries the note that (4 1 3) has sin(theta)/lambda of 0.49 per A. I want one shared definition in the testing helpers, next to shelx_record. It returns the records without the terminating record, because the other file needs the bare body and adds kEnd itself.

The header comment on the helper takes over both explanations. The existing "consistent" note and the 0.49 per A / lambda 2.0 A note then live in one place. Here, pairs() becomes the helper plus kEnd, and pairs_body() in the other file just forwards to it. The data is byte-for-byte the same, so the existing tests should pass unchanged and no new test is needed. It is probably worth searching for any other copy of this loop.